Almost every reader test file defines its own copy of the same helper that builds a path under the test corpus directory, and one file keeps its own Pillow-availability check. Consolidate these into the shared test utilities so each test stops duplicating them and they cannot drift apart.

Right now this Spectrum reader test file has a local `corpus(rel)` that joins `KALEO_CORPUS_DIR`, a slash and the relative path. The WPG, WMF, EPS, FLI, Degas/NEO, ZZ-Rough/STAD and other test files repeat the identical one-liner, and one file calls it `corpusPath` instead. The FLI test also keeps a private `havePillow`. The shared `testutil` namespace already holds `corpusPresent`, `haveProgram` and `run`, so the path builder belongs beside them. I'm naming it `corpusPath`, the name one file already uses, so that file only needs its local copy deleted.

In this file I delete the local `corpus` and call `corpusPath` for the SPU and SPC cases in `CorpusFilesMatchNetpbm`. Every other file that calls `corpus(...)` needs the same swap, or it will fail to compile. `havePillow` moves into testutil and uses the literal python path, since the `PYTHON` constant stays local to the FLI file. Behaviour shouldn't change. The existing corpus tests, which still skip when the corpus is absent, are enough to confirm that the same files get resolved.